When no desktop compositor is running, the mini player's floating window shows black squares at its corners where the desktop should show through around the rounded plate. Without a compositor, the window should take the plate's rounded shape so those corners disappear.

Right now floatingPanel() sets Qt::WA_TranslucentBackground and a fixed size, and it relies on the strip drawing its own rounded plate. That only works when a compositor blends the transparent pixels. On a non-composited desktop the transparent corners come out black. I want to keep the translucent path when a compositor exists, since it gives antialiased edges. When Compositor::isRunning() is false, I'll give the panel a mask. I'll build a QPainterPath rounded rect over the full MiniPlayerWindowController::size, using MiniPlayerView::plateRadius so it matches what the view paints, and convert it through toFillPolygon into a QRegion. The mask is hard-edged, so the corners will look slightly jagged, and that's acceptable. The mask is applied once at creation, so if a compositor starts or stops later it won't be updated. I should check whether that matters.

For the test: the controller test probably runs without a compositor. It should check that the mask excludes a corner point like (1,1) and includes the centre (240,33).